When `init` builds a station folder with many demo waybills, it prints one line ("建立站点文件夹 …，演示运单 N 张…") and then goes silent until the build finishes. The user cannot tell whether the run is working or stuck. When stderr is a terminal, the command should show how many demo waybills have been written so far.

Today run_init writes the folder and demo count to io.err, flushes, and then starts the timer and builds. Nothing reports how far the demo data has got. The demo writer is reached through StationSetup, then build_main_db, then DemoOptions. So I need to give StationSetup a callback slot, a std::function taking done and total. build_main_db then hands it on as demo.progress. write_demo_data probably has to call it, and I still need to check where it does so and how often. In run_init I set the callback only when isatty(fileno(stderr)) holds, inside the branch that announces demo data.

The callback rewrites one line with a leading \r and shows "已写 done/total 张". It adds the newline only when done >= total, so the line ends cleanly after the last batch. If the writer never reports the final count, the line would stay open, so the writer's last call needs checking. The callback captures io by reference, which is fine because the build runs inside run_init.

I gate on a terminal because piped or redirected stderr would otherwise fill with carriage-return lines. A test should pin down that a non-terminal run gets no progress text. It should also check that build_main_db passes the callback through to the demo writer.